The current-subtitle window opens at its fixed default place, with no regard to where the movie window is. Under a real window manager it can land away from the picture or overlap it. When the user has never moved it, it should appear just below the movie window, left-aligned with it, so the subtitle reads under the picture. A place the user chose must be kept.

Right now Wsoustitrecourant only reacts to resize and move. On resize it lays out its label, and the move handler probably records the new place in Glo_EmplacementDesFenetres. Nothing ties its first placement to the movie window, so it simply comes up at its stored or default place. I want a step that runs at show time. If a movie window exists (Wfilm::existing()) and the two stored entries at PlaceWsoustitrecourant and the one after it still equal Globales::defaultEmplacements(), the user has not moved the window, so I place it under the movie. It goes at the movie's left edge, below its bottom edge, leaving room for the movie's lower frame edge (4 pixels) and this window's own title bar (WindowPlaces::kTitleBar). It keeps its current width and height. Going through WindowPlaces::place keeps it on screen, and that placement should not count as a user move. If the entries differ from the defaults, or there is no movie, I do nothing.

I need to include Wfilm. A test under openbox should check that the subtitle window sits below the movie on first show, and that a stored non-default place is left alone.